EditingRootMenu implements three IRootMenu virtuals without marking them override: getExportImageFilePath, getCurrentToolType and setCurrentToolType. Compilers flag this as inconsistent with the other overrides in the class. We want a clean build, and we want any future signature drift caught at compile time.

EditingRootMenu inherits from RootMenu, IRootMenu and TopToolBarDelegate. Some members, such as saveWithHistory, already say override. getExportImageFilePath, getCurrentToolType and setCurrentToolType do not. I'm fairly sure these three implement virtuals declared in IRootMenu, or possibly RootMenu; I still need to check the base headers. Clang's inconsistent-missing-override warning fires once a class uses override on some members and not others. There is also a real risk: if a base signature changes, say getCurrentToolType loses its const, these would quietly become new functions instead of overrides.

The fix is to add override to the three declarations. Bodies and behaviour stay the same. Adding virtual instead would be redundant and would not catch mismatches. I'll also check that getFilePathToShare and canShowOpenInMenuForInstagram are not base virtuals. If they are, they need override too. A successful build with the warning gone is the only check needed.